When a run reaches its evaluation limit and START.qv cannot be written, the write error escapes at once, so the final report is never written and the after-report hook never runs. The user loses the report for the point just evaluated. The report should still be written, and the run should still end with the write failure.

In OBJFUN, when the evaluation limit is hit, the code writes the not-reached record to the console, calls STARTV with STARTV_WRITE, then calls REPORT and io.after_report, and throws RunStop{EXIT_LIMIT}. If STARTV throws an IoError, REPORT and the hook are skipped, and the user gets neither the report nor the saved starting point. I don't want to catch the error and only log it, because a failed START.qv write has to stay a failure. So I capture the IoError as an exception_ptr, let REPORT and after_report run, and then rethrow the captured error in place of RunStop. I catch only IoError. Any other exception still passes through at once.

A test should force the START.qv write to fail at the limit. It should check that OUTPUT.qv still holds the report, that the after_report hook was called, and that the run ends with the I/O error and not with RunStop{EXIT_LIMIT}. Separately, run() is changing so that a failed file close also replaces EXIT_LIMIT with EXIT_FAILURE_IO. That fits this change, since lost results mean the run failed however it ended.